The test that checks the "cannot save" question for a target file that is running as a program is unreliable. It copies a program into the test's temporary folder and starts it there, but where the temporary folder is mounted without the right to run programs, the program never runs and the test fails for reasons unrelated to the code under test. It also polls for a fixed number of short sleeps until the file counts as busy, which depends on timing. The test should reliably have a running program file whenever the system allows one, and should clean up after itself.

Today LockedTargetQuestionNamesTheReason copies /bin/sleep to "laeuft.pdf" inside the fixture's ordner, gives it owner_all permissions, and starts it with posix_spawn. It then loops up to 200 times, clearing dienste.calls, setting confirmAnswers to {0}, and calling ZielIstFrei until that reports the target as not free, sleeping 10 ms between tries. Afterwards it kills the child and reaps it. There are two weak points. The ordner folder probably lives under the temporary directory, and if that is mounted noexec, the spawn cannot run the copy. And the polling is a guess at how long the exec takes. If the file never becomes busy in time, the loop simply ends and the expectations below fail with a misleading message about the Confirm text.

For the location, I want a folder where programs may actually run. I check the temporary directory with statvfs and look at ST_NOEXEC. If the call fails or the flag is set, I fall back to the directory of the running test binary, read from /proc/self/exe. That directory evidently permits execution, because this test is running from it. A small class with its own mkdtemp folder, removed with remove_all in the destructor, keeps this separate from the fixture's ordner. If mkdtemp fails, the path stays empty. Everything built on it then reports failure instead of writing into some unintended place.

For the timing, I drop the polling and wait for the exec itself. I create a pipe with O_CLOEXEC before spawning. The child inherits the write end, and that end closes when the exec replaces the process image. The parent closes its own copy of the write end and blocks on read, retrying only on EINTR, until end-of-file. Once read returns, the child has either executed the copy or failed. In either case the wait is bounded by the exec and not by a sleep count. A second class, LaufendesProgramm, wraps the copy, the spawn and this wait. Its destructor kills and reaps the child, so the process cannot outlive the scope even when an ASSERT returns early. Because of that I can raise the sleep argument from 30 to 600 without risk of leaving it behind.

Edge cases: copy_file or permissions can fail, and then I skip the spawn. If posix_spawn fails, pid_ is set to 0 so the read loop is skipped and the destructor does nothing. Laeuft() reports true only if the pid is positive and a non-blocking waitpid shows the child has not already exited. That should catch a copy that could not run and ended at once, though it is probably not airtight if such a child has not quite exited yet. The subsequent EXPECT_FALSE on ZielIstFrei covers that case anyway.

In the test itself, the running program lives in an inner scope. I assert Laeuft(), set up dienste once, and expect ZielIstFrei on Datei() to be false. Leaving the scope ends the program before the Confirm checks, so the cleanup happens in the same order as before. The headers needed are fcntl.h for O_CLOEXEC and sys/statvfs.h.

What the test should pin down stays the same: exactly one Confirm call, whose text names the program-or-system-use reason. The difference is that the test is now meant to fail only when that behaviour is wrong. A missing running program shows up as a clear assertion on Laeuft() instead of a mismatched question.